The label report can only be exported to PDF or PNG. Users want more targets: JPEG, BMP, TIFF, CSV, plain text, HTML, XML spreadsheet and Excel files, plus raw text printing to dot-matrix printers. Long exports should show progress, and PDFs should carry a proper title and description.

Today Report offers only exportPdf and exportPng. exportPdf calls ensurePrintable itself, then writes with QPdfWriter and sets the title from the template file's base name. I want a single entry point, exportTo(format, path, options), that does the printable check once and dispatches by format. The PDF body moves into a private writePdf that takes the options, and exportPdf becomes a thin call to exportTo. That keeps the existing callers working. The options carry a progress callback, and writePdf reports after each page so the preview window can drive a progress dialog. printAsText sends raw text to a named printer, goes through the same refusal as print(), and returns the job number.

Title and subject have to be shared by PDF metadata, the XMP packet and probably the HTML and spreadsheet writers, so I expose documentTitle and documentSubject rather than recomputing them in each writer. The subject is the template's description. Both get HTML-escaped inside the XMP. Tests should pin down several things: exportTo refuses a report that is not printable, an existing file is replaced, progress is reported once per page with the right total, and the PDF's title matches documentTitle.